The package-making test tool only ever writes GCF format version 6. The reader opens older GCF versions too, and rewriting such packages is meant to be refused, but there is no way to produce a version 5 or version 3 package to exercise those paths. I want a `--format` option on the GCF shapes (demo, files, bytes) that chooses 6, 5 or 3, with 6 staying the default. The usage text should warn that 5 and 3 are experimental because their layout is inferred, not documented. Giving the option to the NCF shape, or giving any other value, should be a clear argument error.

Today `parse` collects `--fragmented` and `--tree` into `Arguments`, plus the shape and the positional words. `shapeFor` then picks the shape and the output path. It calls `hlmake::demo()`, `hlmake::files(...)` or `hlmake::bytes(...)` and returns what they build unchanged, so every GCF comes out at whatever version those builders default to. There is no knob, even though the reading side now distinguishes versions and refuses to rewrite anything but 6.

The builders take different arguments, so I don't want to thread a version through each of them. The shape probably already carries an options struct with `formatVersion`, so I'll keep the raw option text as a string in `Arguments` and apply it afterwards with a small `withFormat` helper. The helper returns the shape untouched when the string is empty, so the default path stays exactly as it is. I still need to check that the writer actually honours `options.formatVersion` for 5 and 3, and not just for 6.

On validation, I compare the string against "6", "5" and "3" before calling `std::stoul`. That way values like "6x" or " 5" are rejected instead of being half-parsed, and `stoul` can never throw on junk. The error message quotes the bad value. `--format` at the end of the command line with no value needs its own error, like `--tree` has. For NCF, I reject the option at the top of `shapeFor`, before any positional checks, with "applies to GCF shapes only", so the user gets the real reason first. An explicit `--format 6` should behave the same as leaving it out. Other option checks, such as `--fragmented` on unsized shapes, still run in the same order afterwards. The usage string gains two lines describing the option and the experimental status of 5 and 3.

Tests should pin down the following:
- `--format` is rejected with NCF.
- A missing value is rejected.
- Values outside the three allowed strings are rejected.
- Each accepted value ends up in the written package's header version.
- A version 5 or 3 demo package opens in the reader.
- A rewrite of such a package is refused rather than attempted, which should now be reachable through the planned rewritability check.